When a run keeps tens of millions of trajectory segments, the trajectory display tries to build and draw all of them. That takes gigabytes of memory and several seconds at every paint, and it can exhaust memory. The display should draw only as much as fits in a sensible budget of time and available memory. It should also tell the user how many of the requested trajectories it is showing and why the rest are left out.

Today buildTrajectoryScene walks the kept trajectories and stops once limit non-secondary ones are taken. Every taken trajectory becomes segments and collision markers, so the scene's size is bounded only by that count and not by what the trajectories contain. A few long trajectories can therefore produce a huge scene and a huge compiled drawing. I want to measure the cost before making anything. A trajectory's cost is its segment count (collisions minus one, or zero when trajectories are invisible or it has no points) plus kMarkerDrawCost for each collision that gets a marker. I take trajectories in order while the next one still fits within mostCost. Once one doesn't fit, nothing after it is taken, even if a later one would fit, so what is shown stays a prefix of the kept trajectories. I keep counting what the limit asks for (wanted, wantedCost), and shown counts the primaries actually taken, so the caller can explain the gap. Secondaries still never count toward the limit, but they do count toward the cost.

The header gains those fields, the constants, and a defaulted mostCost parameter, so existing callers keep working. The display derives mostCost as the smaller of kMostDrawnSegments and a quarter of available memory divided by kDrawnSegmentBytes, and writes a note naming which constraint applied. Tests should pin down the cutoff at exact budgets, a secondary fitting after a primary, a zero result, limit truncation, and marker costs.